Constant names in the HTTP code use a leading "k" prefix (kHeadLimit, kFieldLimit, kBodyLimit, kReadSize, enum values like kHead). Rename them to plain CamelCase without the prefix so one naming style runs through the parser, its tests, the server code and the fuzzer, and everything still builds.

The request parser header declares its three limits in helper::http with the "k" prefix. The parser constructor passes two of them to header_limit and body_limit, and on_field_impl compares the field count against the field limit. The unit tests and the fuzzer name them directly. The fuzzer traps when a parser holds more fields than the field limit, when too_many_fields is set but the count is not exactly that limit, and when a body is larger than the body limit. The server file has its own prefixed constants and enum values for linger, read size, messages, the completion token, ParseUntil and PendingBody::State. I am dropping the prefix everywhere, not just in one place, so the style stays consistent.

This is a pure rename with no change in behaviour. Values, comparisons and types stay as they are. Comments that mention the old names get updated as well. The part that needs care is finding every user of helper::http's limits, because a missed one fails to compile. That means the fuzzer, the tests, the parser source, and probably any other caller, which I still need to check. The existing limit tests cover this change. All that is needed is for them and the fuzzer to build and pass unchanged.